With `analyze --lines`, each input line should give exactly one CoNLL-U block, so a block can be matched back to its line. Today a blank line gives no block at all, and every later block is shifted against its line. A blank line should instead keep its place with an empty block. Also, when several threads run, a finished line that is waiting its turn to print holds its whole analysed sentence rather than its ready text, and its formatting is done at print time. A waiting line should hold only finished text.

In `cmd_analyze` each unit runs on a worker through `run_units`. A blank line returns at once and leaves its `UnitResult` empty. For other lines with `lines` set, the per-sentence callback moves every sentence's tokens into `r.gathered` and shifts `enclitic_of` and `links` by the running offset. `r.gathered_text` keeps the line as written. Only the print callback calls `to_text(r.gathered, r.gathered_text)`. So a blank line prints nothing, and a line waiting behind a slower one keeps the full token structure alive until its turn.

I will make the block on the worker. `gathered` and `gathered_text` become locals of the unit lambda. After `tr.analyse`, if `lines` is set and the analysis is ok, I push `to_text(gathered, gathered_text)` onto `r.blocks`. The two fields then leave `UnitResult`, and the print callback just prints `r.blocks` when the analysis is ok, the same path as without `--lines`. For a blank line with `lines` set, I push `to_text(Sentence{}, {})` so the line still has a block. Blocks are numbered at print time, so the blank line probably takes a number too and numbering stays in step with the lines. I could have left the printer alone and made it print an empty block for `u.blank_line`, but that keeps formatting on the print path and keeps the `Sentence` in the result.

One thing needs a look. The print callback prints blocks only when `r.analysis.ok()` holds, and a blank unit never calls `analyse`. So a default `TextAnalysis` must count as ok, or the empty block is silently dropped. I also need to check what `to_text` gives for an empty sentence and empty text. A test should feed `--lines` input with a blank line in the middle, at the start and at the end, and check that there is one block per line in order, under `-j 1` and under several threads. Without `--lines`, blank lines should still print nothing.